While a print run is going on in the Print Control window, the Form Editor still accepts edits. The canvas, the property panels, New/Clear, Open and the standard label formats all stay usable, so the design or its sheet format can change partway through the run. These should be locked until the run ends and then restored to how they were. Commands that were disabled for their own reason, such as Private Formats, should stay disabled afterwards. Save, Save As and Exit should stay available during the run.

Today printSheets sets running_ and disables only the window's own Print and Close buttons. Nothing tells the Form Editor that a run is under way, so its canvas, panels and design-changing actions stay live. The file commands start disabled in buildFileMenu, and FileCommands::connectCommand switches each one on as it wires it up. I'll have the print window emit a signal when a run starts and again when it ends. MainWindow connects that signal to a new method on the editor that turns editing off and back on. The obvious approach is to call setEnabled(false) on each action and setEnabled(true) afterwards, but that would switch on Private Formats and Customize, which are deliberately off. A QActionGroup with no exclusion policy avoids this, because an action disabled on its own stays disabled when the group is re-enabled. The file actions therefore have to stop being disabled at build time, and connectCommand no longer needs to enable them. Save, Save As and Exit stay outside the group because they do not change the design.

The test enters a copy count of 3, starts printing, and reads the enabled state of the relevant actions and the canvas from a zero-delay timer that fires inside the run. The timer then clicks Stop. The test should check three things: during the run only Save, Save As and Exit are enabled; afterwards every state matches what it was before the run; and Private Formats was disabled before the run and is still disabled after it.